The exported Qelt* entry points of the Kelvane library, along with init_cfg, are called from C or other foreign code. Today any C++ exception thrown inside them can escape across that boundary, for example a std::bad_alloc or an exception from a helper. That is undefined behaviour for the caller and usually terminates the host process. Every exported function should instead report failure through its normal status code, SC_FAIL, and never let an exception out.

Each KELVANE_EXPORT function returns a uint32_t status: SC_OK, SC_ARG, SC_FAIL and so on. None of them guards against exceptions today. In the MAC-binding functions, QeltBindCurMac, QeltUnbindMac and QeltQueryBindedMac call helpers such as CheckCardState, card_session, GetMac, AddBoundMac, RemoveBoundMac and check_usable_and_logged_in. I can't say for sure which of these throw, but any allocation or library call underneath them could. The same holds for the key, PIN, challenge/unlock, init_cfg and envelope file functions in the other files. I want one rule that covers every export: nothing escapes, and anything unexpected becomes SC_FAIL.

I'll use a function-try-block on each exported function, with catch (...) returning SC_FAIL. I prefer this to wrapping each body in a helper lambda or a macro. It leaves the bodies and their early returns untouched, it reads the same in every file, and it also covers exceptions thrown while constructing locals such as WipeOnExit or StoreLock. Those locals are still destroyed during unwinding before the handler runs, so the wiping still happens. Catching everything is deliberate: the caller can't use anything more specific than SC_FAIL anyway. Non-exported helpers stay as they are; only the boundary matters. The existing non-throwing paths return the same codes as before. A test should force a throw inside an export, for example by injecting an allocation failure, and check that the result is SC_FAIL and the process keeps running.